Our GX emulation has no TEV swap tables. Games that call SetTevSwapMode and SetTevSwapModeTable, for example to swap red and blue or to spread one channel of a sample over the whole colour, draw with their channels unchanged. We want each TEV stage to read its rasterised colour and its texture sample through a chosen swap table, with the hardware's four default tables in place at start, so these effects render correctly.

Right now a TevStage carries its combiners and its konst selectors, and State carries the stage array, tev_colors and konst. Nothing records which swap table a stage reads through, and nothing holds the tables, so RunTev copies the texture and raster colours straight in. I'm adding two TevSwapSel fields to TevStage, ras_swap and tex_swap, both defaulting to Swap0. I'm also adding a swap_tables array to State, indexed by kTevSwapTables with four TevColorChan entries each. The defaults come from a kDefaultSwapTables constant. Table 0 passes RGBA straight through, and tables 1 to 3 spread red, green or blue over the colour and keep alpha. I spell out the State initialiser element by element from that constant because a C array member can't be initialised by copying another array. It also keeps the defaults in one named place.

Other files have to change too. The command decoder needs cases for the two new ops, and the table write should be dropped when the table index is out of range. RunTev needs a helper that picks channels through the selected table, masking the table index and the channel index so that bad values can't read out of bounds. The public header needs the enums and setters. A test should check two cases. A custom table 1 that swaps red and blue should reorder the raster colour. Selecting table 3 at its default should turn the colour into blue, blue, blue with alpha kept.